The image resampling and orientation code still puts several statements on one line. Examples are one-line if/else branches in the horizontal share builder, case labels whose call and break sit on the same line in the per-component dispatch, and long single-line cases in the EXIF orientation switch that carry trailing comments. The rest of the codebase is being brought to one consistent formatter style, and this file no longer matches it. The file should be reformatted to that style with no change in behaviour, so that later diffs stay small and readable.

This file does three things. It builds per-target horizontal share tables with a small `add` lambda. It resamples rows through `HorizontalPass<1>`, `HorizontalPass<3>` or `HorizontalPassAny` depending on `comps`. `Upright` maps EXIF orientations 2 through 8 onto a start point and step vectors. All three spots pack more than one statement per line. The lambda's if/else fits on two lines. Each case of the component switch has its call and `break` together on one line. Each orientation case puts all of its assignments and the `break` on one line, every case but 7 adds a trailing comment, and the line for case 6 or 7 runs wide.

Other files in the project are getting the same treatment. If/else chains are being split so that each branch body sits on its own line. Short statements that had been wrapped are being joined back when they fit the column limit, and initializer tables are being re-flowed. So the goal here is to match that formatter output, not to restyle the file by hand. A different fix the code itself suggests would be to turn the orientation switch into a lookup table of (x0, y0, step) tuples, which would be more compact. That changes structure, though, and brings in risk on code that is exactly about sign and offset correctness. A pure formatting pass keeps every assignment where it is.

Upright needs the most care. Each case must keep exactly the same assignments in the same order: the same `w - 1` and `h - 1` offsets and the same ±1 and 0 step values. Case 1 and any value outside 2–8 must still fall through to the defaults. Case 7 has no comment today and should stay without one. The comments for the other cases move to sit after the `break`, which keeps the labels ("mirrored", "upside down", "mirrored vertically", "transposed", "turned left", "turned right") attached to their cases. In the component switch, the `default` branch must still pass `comps` to `HorizontalPassAny`. In the lambda, the merge condition `shares.back().source == x` must stay as it is, so that repeated sources still add their weights together instead of pushing duplicates.

Nothing else in this file needs to change. The share-building loop and the `stepRight`/`stepDown` arithmetic after the switch are already in the wanted style. I don't expect header or build changes, because no declarations move.

No new test is needed. The existing resampling and orientation tests, if there are any covering all eight orientations and one-, three- and other-component images, should pass unchanged. That check is what proves the reformat is behaviour-neutral. If orientation coverage turns out to be thin, it would be worth making sure each of the eight cases produces the expected pixel placement on a small non-square image, so that a mix-up between `w` and `h` would be caught. I'll also run the formatter in check mode on this file afterwards to confirm it is now stable under the project configuration.